Blended surfaces, such as glows, mist and glass, still write depth even though they are drawn last and farthest first. Their transparent parts then cut holes in blended surfaces drawn after them. Blended geometry should leave the depth buffer alone while opaque geometry keeps writing it.

Today GeometryNodeEffectPass::Prepare fills the render state from the effect. It sets alphaBlendEnable from effect.IsBlended() along with the blend factors, but it never touches depthWrite, so blended passes keep writing depth. The map already sorts blended effects after the opaque ones, farthest first. Even so, a nearer blended quad's depth rejects later, farther blended fragments behind its transparent texels, and that shows up as holes. The fix is to set depthWrite to the negation of IsBlended() in the same place that alphaBlendEnable is set. That keeps the two flags in step, and it needs no separate per-effect option that could drift out of sync with the blending setting.

Depth testing probably stays on, so blended surfaces are still hidden behind opaque walls. I'd check that. The existing ordering test in MapEffects walks each node's pass and already asserts alphaBlendEnable, which is true except for the wall. Alongside it I'll assert that depthWrite is true only for the opaque wall, with the name as context, so both the ordering and the depth state are pinned together.